The data-mining window lists association rules but offers no way to export that table as a spreadsheet file, as the command line can with its rules export. Users who filter and order rules in the window should be able to export exactly the rows shown, and get the same file lumeral-cli writes for the same threshold, measure and order. After exporting, the window should confirm where the table went.

Today the `form_dm` test thresholds the rules by support, orders them alphabetically, and checks that the list matches `rules(...)` from the CLI. It then saves as text, reopens, and expects no messages at all. Nothing exercises exporting the table. The other result windows (classify-highest, percentages) are gaining an "Exportar..." action whose output is compared byte-for-byte with the CLI's `--export` file. I want the data-mining window to follow the same pattern. The export should be built from the rows in the order shown rather than from a separate recomputation, so it agrees with what the user sees. That matters because the window can also append reopened text to the list.

For the test, I answer the file dialog with `regras.csv`, find the QAction whose text is "Exportar..." among the form's children, and trigger it. Then I run the CLI with the same `--threshold 3 --by support --order alphabetical` plus `--export`, and compare the two files exactly. I export before saving as text, so the exported table holds only `kept`, not the doubled list. Since a successful export now reports a message, the final check changes from "no messages" to exactly one: Tabela exportada para "regras.csv". The test needs `<QAction>` included.